The text draw should read the texts it picked straight from the database. Presets need attention too: a preset whose text is blank names nothing to match, so it cannot be marked used on its own, and when a level has several presets, which one comes first is left unspecified. Both problems should be fixed so the draw stays correct and repeatable.

Today pendingPresetText selects only wz from zb1 for the level where done=0, with limit 1 and no ordering. Which row comes back is therefore up to the engine. The caller gets no handle on the row, so marking it done probably means matching on the text. That fails when the preset is blank, since an empty wz names nothing. I'll also select rowid and order by rowid, so the earliest pending preset wins every time. A new markPresetTextRowDone sets done=1 on that single row. Matching by text would also hit every duplicate preset sharing that text.

The new text draw samples ids in memory and then has to read those rows. textsByIds builds an "id in (?,?,…)" query from wzd, with one placeholder per id, and returns id, wz and prize. The caller keeps its own order and drops rows whose prize is set. An empty id list would produce "in ()", which SQLite accepts and which matches no rows. The caller returns early on an empty pick, but that edge is worth keeping in mind. Tests should check that a blank preset is marked done by rowid, and that presets are taken in insertion order.